Several exported declarations in the image-saving header are wrapped by hand at a width narrower than the project's formatter uses. Other headers show the same drift, with comment columns out of line. The wanted outcome is headers that match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this header, SaveImgBuffAlpha and SaveImgFile have their parameter lists broken earlier than the formatter would break them. The formatter fits more on the first line: `int width` moves up after `pixels` in SaveImgBuffAlpha, and `int dpi` moves up after `layout` in SaveImgFile. SaveImgBuff and SaveImgFileAlpha already match and stay as they are. This is layout only. No name, type, parameter order or export attribute changes, so there is no change in behaviour or ABI, and callers need nothing. I take the formatter's output as it is. I do not hand-pick wraps, because hand-picked wraps would drift again on the next format run.

The other headers get the same treatment. Some short declarations are joined onto one line, for example write_log_fileEx with its format attribute, and MemFread/MemFwrite. Trailing comments are realigned to the formatter's spacing. No comment text changes. No test applies beyond building. A useful check is that running the formatter again over these headers produces no further changes.